The Direct3D 11 backend reads its compiled sprite shaders, SampleVS.cso and SamplePS.cso, only from the current folder. When the game is started from a shortcut or from another folder, the shaders are not found and the device cannot set up its sprite pipeline, so the game cannot draw. The shaders should still be found in that case, by falling back to the program's own folder, while a copy in the current folder keeps taking priority.

Today ReadShader passes the bare file name to _wfopen, so the lookup depends entirely on the working directory. When the game is launched with a different working directory, the open fails, ReadShader returns false, and the pipeline cannot be built. I want to keep the current-folder lookup first, so a shader placed next to the working directory still wins, and only then try the folder of the executable. GetModuleFileNameW with a null module gives the program's full path. I cut that at the last backslash and append the shader name. I put this in a small helper that hands back the FILE*, so the seek, tell and read logic in ReadShader stays untouched.

The edge cases are in the path handling. I use a fixed 1024-character buffer. GetModuleFileNameW returns 0 on failure and returns the buffer size when the path is truncated, so a result of 0 or 1024 or more means no usable name, and I give up. If the path has no backslash, I also give up. Before copying, I check that the folder length plus the name plus the terminator fits, so wcscpy cannot overrun. I need <cwchar> for wcsrchr, wcslen and wcscpy. A test should pin down three cases: launching from another folder finds the shaders beside the executable, a current-folder copy still takes precedence, and a missing shader in both places still reports failure.